Today the main window is hard to use from the keyboard. When no panel is open, key presses only reach the open map's shortcut keys and typing-to-find. There is no way to move between tiles with keys. The window's own commands, such as open, settings and exit, have no keys. Help cannot be reached from the menu at all. Keys should work on the tiles and on the window's commands. Each command tile should show its key. Keys that the window uses should stop there and not also reach other widgets.

Right now FormKeyDown returns nothing. With a modal panel open it passes the named key to panel->Shortcut. Otherwise it calls FTypeFind->KeyPress, and only when a map is open. That one routine edits the typed text, then runs a tile's key, then appends what was typed. TKeyPressFilter always returns false, so even a key we acted on travels on to the focused widget. In practice that is the scroll view, which would scroll on arrows.

I'll make FormKeyDown return bool and have the filter return that value, so a taken key is eaten. The panel branch still returns false, so panels behave as before. The order becomes: edit the find text, then the map's RunKey, then a new TTileFocus that moves a frame over the tiles, then StandardKeyPress for window commands, then typing. The map's keys come before the window's so a user binding can override them. I'm splitting TTypeFind into Edit and Type rather than keeping one KeyPress, because tile focus has to sit between those steps. Edit is told whether a tile is framed, so Enter clicks the framed tile and not the first shown one. TMapView ignores key presses so the window gets them.

StandardKeyPress must treat a disabled command tile as taken but do nothing. Command tiles get tooltips with their key text. MenuCommand needs a "help" entry wired to onHelp. Tests should check that a map shortcut overrides a standard key, that Enter with a framed tile while typing activates the frame, and that panel-open keys still pass through.